The nesting bench passes every outline in an instance file straight to the nester, even ones with no area or ones that cross themselves, and their holes too. It also exits 0 whether or not every part unit was placed. A bad line in a large instance can spoil the whole run, and a script cannot tell a complete nest from an incomplete one. Such outlines should be named on standard error by file line and left out while the rest still nests. Unplaced part lines should be named with a likely reason, and the run should end with a distinct status.

Today main reads the instance, hands every part and sheet outline to the nester as it stands, and prints the sheets used, placed parts, utilisation and CPU time. The part and sheet totals it prints are the ones it gave the nester, and it then returns 0. Nothing checks the geometry. A ring whose vertices all lie on one line, a bowtie, a hole that crosses itself, or a ring that repeats a vertex all reach the optimizer. What the nester then does is probably undefined: it may fail or place nonsense. Parts that could not be placed leave no trace beyond the "placed parts" count, so a caller has to parse stdout to notice.

I want to check each line before the optimizer is set up. Repeated consecutive vertices, including a closing vertex equal to the first, are harmless noise, so I drop them rather than reject the ring. After that, a ring is refused if it has fewer than three vertices, if all its vertices are collinear (tested against the vertex farthest from the first), or if two of its edges cross or touch. Only after those checks do I test the signed area against a tolerance relative to the squared extent. The crossing test has to come before the area test, because a figure-eight's lobes can cancel and would otherwise be reported as zero area instead of as crossing itself. Neighbouring edges share a vertex by definition, so for them I only flag the case where they fold back along one ray. Coordinates are taken relative to the first vertex, and collinearity is judged against the lengths involved, so large coordinates keep their precision. I sort edges by left x and compare only those whose x ranges overlap, which avoids a full quadratic scan on ordinary inputs.

I could abort the whole run on the first bad outline, as read errors do now. But one broken part line should not cost the other parts their nest, so the run skips the line, names it with its file line number (holes report their own line and the outline line they belong to), and carries on. That means the reader has to remember line numbers for outlines and for holes. The unit counts given to the nester must also leave out skipped lines. If no part or no sheet remains, I do not call optimize at all.

Skipping lines shifts the nester's part indices, so I keep a table from each unit the nester gets to its unit number in the file. The placements writer uses that table, so P and PH records keep referring to the instance's numbering. The summary reports part and sheet totals as counted in the file, so a left-out line shows up as unplaced. For each piece I record the pu value that get_piece returns and count placements per line from it. This assumes pu is the instance line index, and the set_part call still needs a look to confirm that. I flush stdout before writing the per-line stderr notes so they come after the summary. Each unplaced part line gets a reason: no sheet at all, larger than every sheet in every turn its rotation step allows (also refused when its area exceeds the sheet's), or simply no room found. Steps giving more than 3600 turns are never called too large. The usage text documents the new messages and the exit statuses 0, 1, 2 and 9. The project run tool already uses 9 for "not all placed", so the two tools stay consistent.

Edge cases I expect: a ring that is valid only after repeated vertices are dropped, a closing vertex, a fold-back between neighbouring edges, a vertex of one edge lying exactly on another, and an instance where every part line is bad.

Tests should cover an instance with a zero-area part, a bowtie part, a self-crossing hole and a ring with duplicated vertices, checking the stderr text, that the rest nests, and exit status 9. They should check that placements keep the file's unit numbers after a skipped line, and that an oversize part is reported as larger than every sheet.